When the device reports an encryption (AES) status that the tool does not recognise, the user gets no clear, localised message about it. Each case is currently lumped in with the known states or goes unreported. Users should see a specific "unknown encryption status" message so they understand what happened.

This X-macro list drives the message identifiers. It probably also drives the string table and the lookup code that the other translation units generate from it. Today the AES-related messages cover expiry, not initialised, init failure and no answer from init. Nothing in the list fits a status value that falls outside those known cases. Any code that reads the device's AES status probably has no proper message to show for an unexpected value.

I am adding a new X entry next to the other AES messages. That way the enum, the string keys and any count derived from the macro all stay in step on their own. Building a message ad hoc at the call site would skip localisation. Each language resource will need a translation for the new key, and this still needs a look.

The status-handling code also has to change. Its default or unmatched branch should report this message instead of falling through or staying silent. A test should feed an unrecognised status value and check that this message is the one chosen. It should also check that every language table has an entry for it.